Between strokes the kick generator does a full tick of work even when nothing is changing: the envelopes and ramps have settled and the knobs are still. That costs time for no audible result. Idle ticks should be cheap. The sound, and the pitch shown between strokes, must stay exactly as they are now, whatever was played or set beforehand.

Today `KickGenerator::tick` works out the gate and pulse from the beat position. It then always ticks the amplitude and pitch envelopes and recomputes `frequency` from the pitch level and `tone`. While resting between strokes this repeats the same result every tick. My plan is to remember the inputs that drive a tick: gate, level, tone, `samplesPerMsPerTick` and `tickReciprocal`. I record them only once both envelopes report `isSteady()` and the `amplitude` and `levelRamp` steps are zero. If the next tick sees identical inputs, it returns straight after updating gate and pulse. Any mismatch clears the remembered inputs and does the full tick.

A simpler guard would check only whether the envelopes are steady. That would freeze `frequency` when someone turns the tone knob during a rest, because the note depends on `tone` directly. This is why tone sits in the compared inputs. The system timing values are in there too, so a sample-rate change breaks the rest. The existing test already checks that a stroke's samples match whatever history came before. I'll extend it to read `getFrequency()` right before the stroke, after tone was reset late in the history. That resting pitch must match across every history, which pins down that a stale frequency never survives a skipped tick.